After a move, the canvas repaints a card only in the areas that changed, clipped to them. Hatched fills (horizontal, vertical, diagonal and cross styles) come out slightly shifted in those repainted patches, so a line can land a pixel off from where painting the whole card puts it, leaving visible seams. A partial repaint should be pixel-identical to a full paint.

In paintHatch the lines start at grid(shown.left()) or grid(shown.top()), a floored multiple of HatchStep, and then advance by adding HatchStep again and again. The sums build up floating-point error that depends on where the walk starts. A whole paint starts near the card's corner, while a clipped repaint starts at its own area, so the same nominal line lands at slightly different coordinates and can round to a different pixel. The diagonals have the same fault, since their k is summed from sl + st or from sl - sb.

I mean to index each line by an integer n and place it at n * HatchStep. The value is then computed the same way whatever area is painted. Snapping the accumulator to the grid after each step would only hide the error. The range runs from floor to ceil of the shown bounds (left + top and right + bottom for "/", left - bottom and right - top for "\"), so lines that cross the area edges are still drawn. The test paints a card whole, then for every hatch style floods a few odd-sized rectangles with magenta, repaints them clipped with the matching twip areas at 15 per pixel, and requires zero pixels to differ.